When the themed frame takes over a form, either on load or when the engine switches to a style with a different border width, the window is resized and then resized back just to make the system measure the client area again, and only then given its real size. Every one of those size changes rebuilds the frame's outline and its buffers, so the window flickers and does the work several times. The frame should reach its measures with one size change that keeps the client area the form asked for, build the outline once, and carry the style's outline on the window from the start.

Today UpdateFrame notes the form's client width and height, then calls SetBounds with the height one pixel larger and again one pixel smaller. Its only aim is to make Windows send WM_NCCALCSIZE so the frame's new border and caption take effect. Afterwards it compares the client area with the one it noted and calls SetBounds once more to win back the difference. That is three size changes for one measurement. Each passes through WMWindowPosChanging and the size handling, and in the end reaches UpdateRegion, which rebuilds the window region and fires OnResize.

Moving by one pixel and back is the wrong tool here. What the frame needs is for the non-client area to be measured again, and SetWindowPos with SWP_FRAMECHANGED plus SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE does exactly that without touching the window's size. After it, the client area shrinks or grows by the frame's difference. The existing dw/dh correction then becomes the single real size change, guarded as before by clientWidth being nonzero.

That raises an edge case. If the new measures leave the window size unchanged, for example when the border and caption match the old ones, no size change happens, so nothing rebuilds the region for the new style. I can spot this by keeping windowWidth_ and windowHeight_ from before the correction and calling UpdateRegion myself only when they have not moved. When the size did change, the size path has already built the outline, and a second call would repeat that work. A shown or hidden shadow is a related case: the frame's dimensions within the window change while the window stays the same size. So the code that derives frameWidth_ and frameHeight_ from the window size minus the shadow should become one helper, SetWindowSize. UpdateFrame can then call it with the current window size, and Loaded can call it in place of its copy of the same arithmetic. WMWindowPosChanging probably holds the same computation and is worth a look as well.

To test this, a new fixture-free test builds a form with bounds 100,100,320,240, asks for a 300 by 200 client area, selects TFrameTestStyle on a fresh engine, creates the handle, and then counts. A WH_CALLWNDPROC hook on the current thread watches WM_WINDOWPOSCHANGING for the form's window. It counts a message only when SWP_NOSIZE is absent and cx or cy differs from the current window rect, so the frame-changed call and moves do not count. A counter on OnResize measures outline rebuilds. Loaded should produce exactly one size change and one OnResize call.

The test also pins the resulting geometry. The client area stays 300 by 200, the window becomes 308 by 228, and the client origin sits 4 from the left and 24 from the top. The window region excludes (0,0), includes (1,0) and (307,227), and excludes (308,227), which shows the style's outline is in place from the start and not applied later.

Last, switching the engine to TWideFrameStyle should again cost one size change. The client area must stay 300 by 200 while the window grows to 316 by 238, and the region must reach (315,237) but not (316,237). The hook helper returns -1 if the hook cannot be installed, and flags that case with EXPECT_NE, so the test fails loudly in that case and does not pass by counting nothing.